The bench checks each fixed-column line only for what a column contains, ignoring blanks at either end. A column that should start at its first character or end flush at its last can be shifted and still pass. Each expected text and number should also be checked for where it sits in its column, flush left or flush right, so that misaligned report, list and printed lines fail.

Today `LineExpect::text` stores the text with `TrimmedText` applied after cutting it to the width. `differs` also trims each column's slice of the line before comparing it or passing it to `ShowsNumber`. Because both sides are trimmed on both ends, a column is right no matter how it is padded. A right-aligned amount printed flush left, or a code pushed one place right, goes unnoticed. I want each column to carry an alignment. `text` and `number` get an optional argument that defaults to left, so existing left-aligned callers keep working. The `Column` struct stores it, and `differs` strips only the padding that alignment allows: trailing blanks for left, leading blanks for right. A number must also show no blanks on the other side.

For a left text, I only drop trailing blanks from the expected value. Any leading blanks stay and must match. That lets callers such as the drug unit words write " ML" deliberately. Callers whose numbers print flush right, like prices, batch figures, ingredient counts and dosages, must now pass the right alignment explicitly. Tests should show that a number shifted inside its column is now reported, and that a correctly padded line still gives "".